Proxy placeholder settings in track sections are read as floats and cast straight to int32. A config value that is too large, infinite or not a number then gives an undefined or garbage count. A very large `typePerLevel` would also make every level draw far more types than any level has placeholders for, which slows every level down. These counts should be read as well-behaved whole numbers, with a sane upper bound on the type count.

Right now `ProxyContainer::load` reads `.numPerLevel` and `.typePerLevel` with `config.getFloat` and a plain `(int32_t)` cast. A value past the int32 range, or inf or NaN, does not survive that cast. Other places in the project are moving to `ConfigStore::getInteger`, which replaces the hand-written clamping helpers such as `floatToInt32` and `toCount`, so I use it here too rather than adding yet another local helper. `numPerLevel` becomes `getInteger<int32_t>` with default 0. I keep the existing `limit < 1 ? 0 : limit`, so zero and negative values still mean none.

`typePerLevel` needs more than range safety. Each level draws its types anew, so an absurd value costs time on every level without any benefit. I pass the bounds INT32_MIN and a new `kMaxTypesPerLevel` of 1024, which is far above any real placeholder count. The lower bound stays open because `types < 1 ? 0 : types` already folds negatives to 0.

Tests should check that a fractional value like 2.7 still truncates to 2. A `typePerLevel` above 1024, such as 5000 or 3e9, should give 1024. A huge `numPerLevel` should come back as a defined clamped value. Zero and negative values should give 0, and missing keys should still give 0. How `getInteger` handles NaN probably needs a quick look so that case can be pinned down as well.